Several front-end screens each carry their own copy of the same touch routing: send the touch to an open help dialog first, otherwise to the buttons. The help screen is one of them. It should use one shared routine so that every screen routes touches the same way and a fix only has to be made once.

Right now help::Touch checks for a null points array, reads the first point's coordinates as ints, gives them to ProcessHelpDialogsStylus, and falls back to ButtonsStylus when no dialog takes the touch. The main menu and the instructions/about screen have the same block, and the scrolled lists have a variant of it. Since front_pieces now holds a shared DialogsThenButtons, the help screen can include front_pieces.h and hand its whole Touch body to the overload that takes the points array.

That overload already treats a null points array as no touch. Its result is a bool that reports whether a dialog took the touch, and help can ignore it because nothing follows the call. StylusDown and StylusUp keep calling Touch with false and true. A test should check three things. A null points array does nothing. A touch while a dialog is open never reaches the buttons. A release with no dialog open still fires a button.